When the server leaves a session-notice refresh unanswered, its notices are lost. The windows never redo that refresh, so they keep showing stale data even after the server is reachable again. Notices that are missed this way should be delivered again as soon as the server answers any request again, whichever window sent it.

CallServer is the shared path for every request. It records the outcome in the answer, marks lost answers for data-changing requests with kAnswerLostText, and reports the result to RefreshRound::Note. Nothing tells anyone that the server has started answering again. So the session-notice code that owes a redelivery after an outage has no trigger. It could poll, or hook one window's requests. Instead I want a per-thread watcher that the shared call path informs on every request that ends with NetFailure::kNone. That catches the first successful answer from any window.

The hook sits after RefreshRound::Note, so the round has seen the result before the watcher reacts. It fires only for kNone. kUnanswered and other failures must not trigger a redelivery. When no watcher is registered for the thread, OfThread returns null and nothing happens. A test should check that Answered fires only on a real answer, and that the owed notices are posted once and then cleared.